When the Jet reader finds a damaged table definition or usage map, the error it raises is a hard-coded English sentence, e.g. "The database file is damaged: the definition of table 'X' is cut short." The rest of the application shows German text from the string table, so these messages stand out and cannot be translated. All of the table-definition damage messages should come from the string table, like the engine's other errors, so the user reads them in the same language as everything else. The wording should keep its current form: a general "damaged" sentence that wraps a specific reason.

Today the file has a local helper, ThrowDamaged(strTable, strWhat). It builds "The database file is damaged: the definition of table '%1' %2." out of two QStrings and throws a CDbError with DbCode::Fail. Every call passes an English fragment as a string literal. CJetTable::Read uses it for a definition chain that loops or grows past 1024 pages, for a page whose first byte is not 0x02, for a definition that is cut short, and for truncated column names. CJetTable::DataPages uses it for a usage map that is missing, empty or misplaced, too short, pointing at a non-0x05 page, of unknown kind, or claiming pages at or beyond the page count. All of this text is fixed English inside the engine.

The cause is that the engine builds its messages inline instead of loading them. The string table already holds the German text under new EngineTextId values: a general Damaged entry ("Die Datenbankdatei ist beschädigt: %1."), a DamagedDefinition entry ("Die Definition der Tabelle \"%1\" %2"), and one Definition... entry per reason. CJetFile and CJetCatalog are being switched over to LoadString in the same way, so this file needs to follow.

I'll change the helper to take an int text id in place of a string. It loads DamagedDefinition, fills %1 with the table name and %2 with the loaded reason, then places that result into Damaged and throws. I prefer this over keeping the QString parameter with callers calling LoadString themselves. The callers only ever pass one of a fixed set of reasons, and taking the id keeps every call site to one short token. I'll add a comment saying the id has to be one of the Definition texts. I considered routing through CJetFile::ThrowDamaged, which now also wraps with Damaged. But it is a member of the file object and takes only a finished reason string, while CJetTable::Read and DataPages call the free helper here with a table name and a reason. So a local helper is simpler, and it stays [[noreturn]] so the callers' control flow does not change.

On edge cases: the checks themselves, including the comparisons, the 1024 limit and the page-type bytes, do not change. Only the message does. There is a nesting risk. Damaged already ends in a period and the reasons have none, so the sentence must not end up with a doubled or missing period. With Damaged as the outer template and DamagedDefinition as the inner one, which has no trailing period, it comes out right. The table name is now quoted with double quotes by the template instead of single quotes, which is fine. I also need to check that each id used here (DefinitionLoop, DefinitionNotOnDefinitionPage, DefinitionCutShort, DefinitionColumnNamesCutShort, DefinitionMissingUsageMap, DefinitionEmptyUsageMap, DefinitionPagesBeyondEnd, DefinitionUsageMapTooShort, DefinitionUsageMapOtherPage, DefinitionUsageMapUnknownKind) has both a declaration in EngineTextIds.h and an entry in the table. A missing entry would probably load as an empty string and lose the reason without any notice.

Elsewhere, the file needs includes for CStringTable.h and EngineTextIds.h. Any tests that match on the old English text will need updating, and the other engine files should be converted consistently.

A test should take a crafted definition page, for example one with a wrong first byte or a truncated column-name area, and check that opening the table throws DbCode::Fail. The message should be the full German sentence with the table name and the right reason in place and exactly one final period. A second case should use a corrupt usage map type byte and expect the unknown-kind text.